When the runway database loads, a row that matches an earlier one except for its width must count as its own usable runway, not as a repeat. Two runways with the same name and position but different widths are different data and should both be kept.

The test in RunwayDatabase, KeepsUsableRowsAndCountsOnlyThoseThatAreNoRunway feeds rows that each expect kKept or kRefused. An exact copy of the earlier good row is refused as a repeat. The "ok" row, which differs only by a letter's case, is kept. Nothing yet says what happens when only the width field changes. Whether the present repeat check compares width needs a look. If it compares a key built from a subset of fields, such as the name and the coordinates, a row that differs only in width would probably be dropped by mistake.

I want the repeat check to cover the whole row content, width included, not a hand-picked set of fields. So I am adding a row "OK,1000,150,..." that is the good row with width 150 instead of 100, and expecting kKept. That also fixes the expected counts of kept and refused rows. If the loader treats width as part of identity, the loader code itself may need no change.